Opening a project file with out-of-range or malformed values does not behave consistently. Some fields are corrected against bounds other than the limits of their input page. A building length of any out-of-range value goes back to its default instead of the nearest page limit, and the eave slope is held at 90° although the page allows 5 to 75°. Other fields are not checked at all, and whole files with nonsense in one field open silently and design as met. Every field should be brought to its page's nearest limit, or to its default when unreadable. The correction should be noted on the position it belongs to, so the user learns which position and which field was changed.

Today the loader corrects some values and reports them through a single flat list of notes. The existing test pins behaviour I now consider wrong. An out-of-range `FLaenge` becomes the default 15. `FNeigungTraufe` is clamped to 90, which the building page never lets anyone type. `FHoeheUeberNN` keeps -20 because any altitude is accepted. `FEigengewicht` lands at 0.65. That is five notes. A value that the reader takes in is a value the user could not have entered, and the design then runs on it.

The root problem is that the reader's ranges and the pages' ranges are two separate sources of truth. I want the reader to correct each field to exactly the limits of the page that edits it. For the building page that is 5 to 50 m and 5 to 75 degrees. So the mutated length becomes 5, the slope 75, and the load values 0. The alternative the old test suggests, falling back to the default whenever a value is out of range, loses information: the nearest limit stays closer to what the file meant. The default is only right when the value cannot be read as a number at all. In that case the notch's permanent load given as "abc" must become its default of 5 kN, not 0.

The notes also need an owner. A project holds several positions, and the user has to know which one was touched. So each position should keep the notes from its own read, and the project's list should be what the positions carry. In the existing test I'll assert that the returned notes equal `ReadNotes()` of the current position. After a save and reload, both must be empty. The note should name the key as the file holds it. That is why the `ISClasses.TISBelastung.FDacheindeckung` note now appears exactly once, where before it was expected to be absent. The count then becomes six.

For the new case I'll use three data files. Each holds a nine-position project with one position of each module and one field mutated: a notch load of text, a connection beam width of 1e308, and an existing-beam height of 1e9. For each file I check four things. The load succeeds and there are nine positions. The current position is the one with the fault. Exactly one note appears, starting with the expected text, for example "ALCommonClasses.TALCommonTraeger.FBreite: 1e+308 is outside 1 .. 2500; taken as 2500". Only that position's `ReadNotes()` is non-empty, and the corrected value reads back as expected. A small table with a `std::function` accessor per case keeps the module-specific casts in one place. That needs `<functional>` and the AK, AL and BA position headers.

Edge cases matter here. Infinite-looking magnitudes like 1e308 must clamp rather than overflow. Text must fall to the default. Values exactly at a page limit must pass with no note, or every reopened file would be flagged. The page-limit tests in the reinforcement modules should be widened to cover both limits, pass through the real JSON reader, and require zero notes.

Beyond the loader, the corrected notes have to reach the user. The window should show one message naming the position and field, and mark the project as changed. The module's message list should carry the note while that position is shown, and the report summary should mention it beside the result. A clean file has to stay silent and unchanged. Those parts probably need their own tests next to the UI and report code.